Starting a windowed run goes wrong on several unusual setups. If SDL_VIDEODRIVER names Wayland but no Wayland display can be reached, the Wayland library writes its complaints to stderr. On a machine with no graphics card, in a process with little thread or address-space room, the GL renderer fails. A display with too few bits per pixel gets an unexplained refusal. Both failures print the same "no display available" line. The program should fall back to text output quietly and explain why in one accurate line. Losing the display mid-run should end with one clear line, and Ctrl-Z in the terminal should stop the run as it normally does.

Today `Video` builds a driver list from SDL's own order and passes it as a normal hint. SDL_VIDEODRIVER in the environment still overrides that list, so a user who names Wayland without a reachable compositor gets the Wayland library's noise on stderr. The check is also an exact `name == "wayland"`, and the variable's value may come in another case. I want a case-insensitive `IsWayland`. I also want to parse the user's comma-separated list, skipping empty entries and any Wayland entry when `WaylandReachable()` is false, and then set the filtered result with `SDL_HINT_OVERRIDE`. At normal priority the environment value would simply win again. If nothing is left, the reason is plainly "no Wayland display", because apart from empty entries that is the only entry the filter removes.

The renderer is the second problem. Without a GPU, GL is drawn by the processor on its own threads and needs address space that a limited process may not have. That check belongs with `GlDriverThreads`, `LookAtRoom` and `GlFits` in renderer_choice.hpp. Here I only read LP_NUM_THREADS and the online processor count, and when GL does not fit, switch to the software renderer. I also have to turn off framebuffer acceleration, or SDL backs the window surface with a GL texture anyway. I set the render hint at normal priority on purpose, so a user's SDL_RENDER_DRIVER still wins. All of this must happen before `SDL_Init`.

Third, when `Window::Open` fails on a real display, SDL's reason does not say that it refuses displays of fewer than 15 bits per pixel. `WhatTheDisplayLacks` looks at `DisplayDepth()`. If the depth is positive and below 15, it puts that fact in front of SDL's text, and it falls back to "the window could not be opened" when SDL gave no reason. I would also rather have two distinct notices: "no display available (…)" when video never came up, and "cannot open a window on the display (…)" when it did. So `window_answer_` now carries the full notice, with empty meaning open, and `CarryOnWithoutScreen` prints it as is. The reason/notice renaming follows from that.

Fourth, signals and threads. `Video` now takes the program name, so that once video is up it can call `EndWithOneLineWhenTheDisplayIsLost`. It must also be built before the program starts threads of its own. In `RunApplication` I hold terminal stops in a `TerminalStopsHeld` before any thread exists, since every thread inherits that state; the details are probably a signal mask and still need a look in its header. I release the hold with `LetTerminalStopsThrough` at the two points where nothing of the terminal needs restoring: once a window is open, and when there is no console to read keys from. In the console-key case the hold stays, probably so the terminal's mode can be put back first.

Other pieces move with this, outside this file. `SetNoKeyboard` may now be called from any thread when the terminal hangs up. The echo path should catch a failed terminal write through `ferror`. `FrameExchange` keeps its 300 KiB screen on the heap, because it may live on a small thread stack.

Tests should pin down the pure parts. `IsWayland` should match "Wayland" and "WAYLAND" but not "waylandx". The chosen-driver parser should handle "x11,,wayland" with Wayland unreachable, give an empty result for "wayland" alone, and handle a trailing comma. `WhatTheDisplayLacks` should report an 8-bit depth, pass through unchanged at 15 bits or more, and supply the default text for an empty reason. A whole-run test should check that the two failure notices read differently.